The crossword data types still use capitalised member names. CrosswordData has Title, Subject, Width, Height, IsEmpty and Words, and GridWord has Answer, Clue, Number, X, Y, Orientation and ShowLetters. The rest of the code base names members in lower camel case, so these types look out of place and every caller has to remember which style applies where. I want those members renamed to lower camel case across the project, the tests included, so the naming is consistent. Nothing about behaviour should change. Every existing test should still compile and pass as it does now.

The core crossword model exposes public data members with capitalised names. CrosswordData has Title, Subject, Width, Height, IsEmpty and Words, and GridWord has Answer, Clue, Number, X, Y, Orientation and ShowLetters. The file-command tests in tst_FileCommands read these fields directly. They check that mnuFileNew leaves the puzzle empty with the default size and title, that a failed save keeps Words unchanged, and that opening a file restores Width, Height and Title and assigns Number to each word. The grid-edit, interchange and crossword-file tests do the same.

The problem is plain inconsistency. Functions such as newCrossword, addWord, numberSquares and resizeCrossword, and accessors such as puzzle(), defaultWidth() and document(), all use lower camel case. The struct fields are the odd ones out. I want a straight rename to width, height, title, subject, isEmpty, words, answer, clue, number, x, y, orientation and showLetters.

I considered leaving the fields alone and adding lower-case accessors, or keeping the old names as deprecated aliases for a while. Both would leave two spellings of the same thing in circulation, and the capitalised ones would linger forever. These are plain aggregates used inside one project, so there are no outside consumers to protect. A single mechanical rename everywhere is cleaner and lets the compiler find every use I miss.

The main risk is that something refers to members by name in a way the compiler does not check. Serialisation code might map field names to keys, for example in the ipuz or puz writers or the native crossword file format. I need to look at those writers and make sure the output keys come from their own string literals and not from the member names. The saved bytes must not change, and the newYesSavesToTheCurrentFile test's comparison against the expected file contents helps confirm that. I also need to check the initialisers: GridWord{} and any positional brace initialisers depend on declaration order, not names, so reordering must be avoided. I have to watch for local variables or parameters already named x, y, width or height that could now shadow or clash with members inside member functions or lambdas. Equality operators and any QDebug or QTest toString helpers for GridWord also have to follow the rename.

Beyond the struct definitions themselves, the rename reaches the grid editing functions, numbering, resizing, layout generation, the readers and writers, and the main window code that fills txtTitle, txtXSize and the word list. It also reaches every test that touches the fields: the file-command tests here, plus the grid-edit, interchange and crossword-file tests with helpers like numbersOf and answersOf. The comparisons stay the same. For example, opening the sample file must still give width 12, height 10 and title "Rivers". Words at index 0 and 1 must still carry numbers 2 and 1 after drawing, and a new puzzle must still equal the defaults.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It must compile against the new names and keep passing unchanged, and the byte-for-byte file comparison matters most. If any test needs something other than a rename to pass, that means I have changed behaviour by accident.